Tremolo and depth or offset modulation are slow today. When In, Depth or Offset move at audio rate, every stretch falls to the modulated path, even though Freq and Phase, and so the cycle, hold still. That case is common in patches. It should get the fast held-stretch rendering. Output must stay bit-equal to the literal engine, including at zero gains, subnormals, infinities and NaN.

Right now RunStretches takes the held path only when HeldInputs finds all five buffers unchanged over the stretch: In, Depth, Offset, Freq and Phase. Only Freq and Phase decide F, PF, the period and the phase offset. In, Depth and Offset reach the output step, and through DepthEff Depth and Offset also reach the activity test. So a tremolo sends every stretch to RunModulated for nothing. I'll narrow the check to the cycle: Freq and Phase keep their bits. The held-cycle path then needs every sample to be active, or every sample to be inactive because of frequency alone. If one sample's depth turns zero, that sample is inactive and the cycle restarts, so the held run is wrong. In that case the held-cycle function returns false and the stretch falls through to RunModulated. That is why the check and the run are joined with && in the dispatcher.

The wave loops stay independent of the gains. The output step gets two kinds: held gains, when In, Depth and Offset also hold, and per-sample gains. Each lane keeps OutputOf's order of operations so the bits match. The test should drive audio on In, Depth and Offset for every wave and both depth scales. It should cover short periods like 2, 3, 5 and 17 samples, a frequency below 1/30 Hz, and gains passing through zero, signed zeros, subnormals, infinities, NaN and products past single range. Each case is compared bit for bit with the literal engine.